The signal pane is gaining the ability to open a DBC file, but the program's string table has no texts for it: no file-type filter, no open-dialog title, and no error message for when reading fails. These should match the other user-facing messages.

Today this header declares each user-facing text as a constexpr unsigned ID, such as IDS_TLIST_CHANGED, IDS_OUT_OF_MEMORY and IDS_LOG_OPEN_FAILED. A companion table pairs every ID with its text in a fixed-size std::array that holds 43 entries. The new CSignalDock includes StringTable.h, MessageBox.h and ModalDialogs.h and uses a QFileDialog, so opening a DBC file needs three texts. I add IDS_DBC_FILTER, IDS_DBC_OPEN_TITLE and IDS_DBC_OPEN_FAILED to the program's own range. I put the matching entries into the table and raise its size to 46. The filter uses the "DBC 파일 (*.dbc)|*.dbc||" pipe form. The dialog helper probably converts that form, and I still need to check that it does.

Some of the dock's labels are hard-coded QStringLiterals, but these texts go through the table instead. That way the failure message shares IDS_APP_TITLE and matches the style of the other "failed" messages. The array size cannot be less than the entry count. A test should look up each new ID and get its text back. It should also check that no two IDS_ constants share a value, so that each lookup stays unambiguous.